The rule for a valid request key (x-chave: 16 to 64 ASCII letters, digits, "-" or "_") is written twice. The server-side check and the check on the clerk's action key each keep their own copy, so the two can drift apart. One shared definition is wanted, so the terminal and the server always accept the same keys.

Today this header declares chave_pedido_minimo, chave_pedido_maximo and chave_pedido_valida next to the remote-result types and the kept-answer machinery. The definition and its chave_caractere helper live in that module's source. Separately, ler_chave_acao repeats the same bounds and character test inline with its own lambda and literal 16 and 64. The cause is that the rule sits in the server's answer-keeping code, which argument reading had no natural reason to include. I move the constants and the declaration into the header for `chamar`, since both sides already reach it. The definition and chave_caractere go into chamar's source, which needs <algorithm>; the header needs <cstddef>. ler_chave_acao then calls chave_pedido_valida.

This header keeps cabecalho_chave, the texts and pedido_impressao. Any of its users that still call chave_pedido_valida probably need to include the `chamar` header, and that still needs a check. A test should pin the edges: 15 and 65 characters are refused, 16 and 64 are accepted, and an accented letter or a space is refused, both in ler_chave_acao and in the server check.